Every OruWnd test file carries its own complete fake of the window's services interface. Each also sets up its own message loop, test clock, headless backend, toolkit and window teardown, and these copies are nearly identical. When the interface gains a method, or the setup changes, every copy has to be edited by hand, and the copies slowly drift apart. The privacy-mode tests should use one common recording fake and one common loop-and-window harness, the same as the other window tests. Each file should keep only the behaviour it actually varies, and every existing test should still pass.

Today PrivacyServices implements every OruWndServices method itself. Most are one-line stubs: an empty ServerLanguages, a DefaultInstallRoot of "/opt", a ServerVersion of "2.0.0", and IsSystemPath checking for a "/usr/" prefix. The class also carries its own mutex-guarded call log with Record, Called, Count and Forget, plus the product map and the RunState. The fixture builds its own TestClock (scaled or manual), MessageLoop, HeadlessBackend, Toolkit and skin. In its destructor it quits the loop, drains it, and shuts the window down. The sibling window test files repeat nearly all of this, so the duplication is the real cost.

My plan is to derive PrivacyServices from the shared RecordingServices and the fixture from WndLoop<TestWnd>, passing manual_clock through. The fake then overrides only what privacy mode depends on: the recorded PrepareDown, the held BuildInstallPara, confirmation tracking, the installed executable, the running-process count and termination, ClickWithProgress, AllowReport and the offer fields. Simple values such as the admin rule "0" and the "/usr/" system prefix I set as fields in the constructor rather than as overrides. The constructor also calls Reset so that a fresh fake and a reset fake start from the same state. I prefer this to a thinner shared base that still makes each file write its own stubs, because the point is that one edit covers every fake.

A few details need care. The old counter was called `running`, and I rename it to `running_instances`. Probably the shared base already has a member with that name or meaning, so the privacy fake should not shadow it. The shared Count probably returns a signed value, so the expectations compare against 0, 2 and 1 rather than 0u, 2u and 1u. The inherited defaults also matter. StartupProduct, the per-method default recording in RecordingServices, the install root and the server version must match what the old stubs returned, or the privacy flow will take a different branch. That still needs a look in the shared rig. The Reset hook matters too: the old product map held PrivacyPost, ProductBrand and ProductName, and Reset has to go on restoring whatever privacy mode needs between table cases.

Teardown order changes. The window used to be declared after services_ and dialogs_, so it was destroyed before the objects it refers to. Now wnd_ lives in the WndLoop base, which outlives the derived members. So the destructor must clear the modal responder and then call QuitAndShutdown while services_ and dialogs_ still exist. The table-driven tests that used wnd_.reset() between cases switch to DropWindow, so the rig controls how a window is released.

The rest of the fixture stays as it is: the language table loading, PrivacyDialogs, the modal responder that feeds answers_, FinishDownload and Logged. PumpUntil, Pump, win() and Ctl now come from the base. The other window test files (the general one, the web bridge one, and the one with the gated PrepareDown) move to the same base in the same way, each keeping only its own overrides.

The tests themselves are the check. The held install should still cap the taskbar at 80 until the hold is released, and then reach InstallTasks:0 and at least 90. The running-product recheck should still record two manual_close clicks and one auto_close click before terminating "/opt/Quorvane/Studio/studio", and should stop when the window exits. The close-box and folder-change tables should still behave the same on every row after DropWindow and Reset, which confirms that nothing leaks from one case to the next.